The MSVC stream-format test only checks that the header says 16 bits for 32, 16 and 8-bit input. Now that Video 1 goes through our own encoder, it should also cover 24-bit input and prove each depth's frames decode cleanly and look close to the source.

The test for the MSVC stream format currently writes one 64×48 screen frame at 32, 16 and 8 bits per pixel. For each depth it checks only that the headers read back report bitCount 16. That was enough while Video 1 came from libavcodec with fixed RGB555 input. The catalogue entry now uses our own encoder, which takes the picture's bits per pixel itself. So a header alone no longer shows that every input depth is converted properly. A 24-bit frame, whose rows are three bytes per pixel and probably padded, was never exercised at all.

I'll add 24 to the depths. For each depth I keep the frame in a local variable and decode the file with DecodeRgb at 64×48. The test should require three things: no decoder messages, exactly one frame, and a MeanError below 12.0 against the source. That bound allows for 16-bit quantisation but still catches swapped channels or a wrong stride. I'll attach the depth to each assertion, including the WriteAvi one, so a failure names the depth that broke.